In dialogs and wizard pages, Tab and Shift+Tab treat each radio button that the template marks as a tab stop as a separate stop. A group of options therefore takes several presses to get past, and the keyboard can land on a button that is not the selected one. On the desktop a radio group is a single stop: Tab lands on the checked button and leaves the group in one press, and the arrow keys move the selection within the group. Keyboard users should get that same behaviour here, because they currently cannot choose an option with the arrows.

Today NextTabStop builds the walk of the dialog's controls in order, finds the control that has the focus, and returns the first candidate after it for which IsTabStop holds, meaning the template set kTabStop and the window is enabled. Nothing in that loop knows about radio buttons. Every radio button that carries the tab-stop style is its own stop, and Tab always lands on the stop itself instead of on the selected option. Nothing handles the arrow keys for radio buttons either.

To fix this I first need a notion of "the group of this radio button". I plan to derive it from the parent dialog's children in order. A group starts at a radio button flagged as starting a group, or at the first radio button after a control of another kind, and it runs until the next such break. ButtonPeer does not carry the group flag yet. Its constructor needs a startsGroup argument, filled from the control request when CreateButtonControl builds the peer, and the request has to expose that flag. That field is probably read from the template's group style, but that part of the code still needs a look. With the flag in place, RadioGroupOf can scan the children. It resets the collected group at each break and stops at the first break after it has seen the control. If the control is not a radio button, or is not found, it returns an empty group.

I considered filtering the walk so that only one member of each group counts as a stop. Instead I am keeping the walk intact and handling two ends. When leaving, the candidate search skips every member of the group the focus is currently in, so Tab exits from any button. When landing, the chosen stop is mapped to the checked member of its group, but only if that member is enabled and shown inside. Otherwise the stop itself receives the focus. This keeps the template's tab-stop marks authoritative: a group with no marked button is still skipped, and a group with no checked button gets focus on whichever button is marked. The walk already wraps around, so Shift+Tab uses the same logic.

For the arrows, HandleRadioArrow takes the focused radio button's group, reversing it for backwards movement. It finds the next member after the current one that is enabled and shown, gives it the focus and calls UserClick, so the selection follows and any click handlers run. At the end of the group nothing moves, but the function still returns true. The arrow belongs to the group, so it should not fall through to other handling. It returns false only when the focus is not a radio button. Whoever dispatches keys needs to call it for the arrow keys; that wiring lives elsewhere and I still have to check it.

The tests should state the rule in the template's own terms. The expected Tab order visits each radio group once, on its checked button, and marked stops stay shown and enabled. A dialog with options, such as the log options template, is a good case. The tests should also pin down the details: Tab from a non-checked button leaves the group, a disabled checked button falls back to the marked stop, and the arrows step within the group and stop at its ends.